When output goes to a file or pipe, a container's status line can come out broken. The name at the start of the line is written at once to standard output, while the end of the line (for example a timed-out check written as an error) may go to standard error. The name then sits alone in one stream and the result in the other. A file should get each status line once and whole, on the stream that ends it. A terminal should still show the name at once.

Today update_containers() and update_service() print status_line_start() with console.out(), so the name goes straight into out_ through write(). On a terminal that is right, because the user sees the name while the check runs. For a stream that is no terminal, the text is filtered and written at once. When the line is ended by err() instead, the two halves land in different files. I could make each caller buffer its own start, but Console already holds the mutex and knows whether the stream is a terminal. So I add begin_line(). On a terminal it writes to the messages stream (err_ if messages_to_err_ is set, otherwise out_). Elsewhere it keeps the text in begun_line_ under the lock.

write() then puts any held text in front of the text that ends the line, on whichever stream that text goes to, and clears it before it writes. data() must not pick the held text up, and I need to check that it never goes through write(). If the run ends while a line is still held, the destructor flushes it before adding the final line break. A test should run both modes together: a held line ended by err(), a data() call in between, a line ended by out(), and one line left unfinished.